The layer type codes of a cross section are interpreted separately in the reader and in each solver and listing routine, each with its own private helpers. These already disagree. In the reader, "helix" means codes 1 to 5; elsewhere it means 1 to 3. The two solvers also count radial unknowns differently for code 4. Adding a layer type, or just checking what a code means, requires editing several places that can drift apart again. I want one authoritative description of what each code means, which every routine consults, with the reader's behaviour and the solvers' messages unchanged.

Today the reader recognises helix layers through a file-local is_helix that accepts codes 1 to 5. resolve_identifiers uses it to decide which layers have slot identifiers to look up. FINISH_CROSS_SECTION then switches on the raw code: 1 and 2 go to tendon_layer, 3 to pitch_layer, 4 and 5 to contact_layer, and anything else falls through to default as a cylinder layer. Inside contact_layer the code is kept and tested against 4 twice, once to register the layer as a contact layer and once to require contact element components per slot. The listing routine carries its own is_helix, and the two solvers each carry their own helix predicate, two_radial and accepted, and the same name covers different ranges.

The root problem is that code meanings are spread across the program as integer comparisons. I will build a single table indexed by code, reached through layer_kind, where each row states its properties directly. The rows say whether the code is a veduvil layer at all (helix_layer), whether it contributes per-slot helix entries (helix_entries), whether it is the contact or the ring stiffness kind, which helix geometry it uses, how many radial unknowns and local dofs it has, and a description. In this file the switch then dispatches on HelixGeometry with the values LayerAngle, SlotPitch, LockingPitch and None. contact_layer asks for the contact flag instead of comparing against 4.

One option is a shared header of the same small predicate functions. That keeps the problem, though: "helix" would still need two meanings, and it is easy to call the wrong one. Named fields make the difference explicit. helix_layer covers 1 to 5 and helix_entries covers 1 to 3, so each call site says which one it means. A geometry enum also suits the reader's dispatch better than code sets, because the three helper functions really differ in how the geometry is given: lay angle and inner radius, per-slot pitch radius, or a pitch with a pitch radius or a locking radius. I am rewriting their comments to describe that rather than list code numbers.

Dropping default matters. The switch then names all four enum values, so the compiler can flag a new geometry that is never handled. An unknown code must still reach the cylinder path rather than index outside the table. layer_kind therefore has to return a row with kind None and geometry None for codes it does not know, and I need to check it does so for negative and large values. Out-of-range codes are probably rejected earlier by the reader's checks, but the lookup should not depend on that.

The other users change along with this. The listing counts veduvil layers with helix_layer and iterates slots with helix_entries. Both solvers take radial unknowns and local dofs from the table. The standard solver builds its rejection message for contact and ring layers from the row's description. That description text therefore has to reproduce "veduvil contact layer" and "veduvil ring stiffness layer" exactly, or the messages change. For code 4, the extended solver's old two_radial counted two radial unknowns while the standard solver's counted one. The standard solver rejects code 4 before it uses that count, so one table value should probably be two, and I need to confirm this.

A test should walk every code and pin its row against the old predicates: helix_layer for 1 to 5, helix_entries for 1 to 3, contact only for 4, ring only for 5, two radial unknowns for 4, 12, 14 and 22, and kind None outside the accepted set. A reader test should check that contact counters and contact element validation trigger only for code 4, and that code 5 still counts as a helix layer with ring stiffness. It should also check the exact rejection messages from the standard solver.